Archive writing currently goes through minizip's stock buffered stream between the zip writer and the OS file stream. We want to use our own buffered output layer there instead, so we control how archive bytes are buffered on the way to disk. The rest of the archive setup should behave the same.

OpenArchive creates three objects: an OS file stream with mz_stream_os_create, a buffered stream with mz_stream_buffered_create, and the zip handle with mz_zip_create. If any of them is null, it fails. Only the buffered layer is being replaced. Our own constructor, CreateBufferedOutputStream, comes from a new buffered_output.h header. The include of mz_strm_buf.h goes away because nothing else here should need it, though I should grep to confirm. Swapping the layer at this one creation point keeps the null check, the stream chaining and DeleteArchiveObjects unchanged, provided the new stream uses the same mz_stream vtable interface and is freed through the same delete path. I still need to check how DeleteArchiveObjects frees bufferedStream.

The new stream has to support everything the zip writer calls on it: open, write, seek, tell, close and error. Seeking matters most, because the central directory and local header fixups seek back into the file. A test should write an archive that has several entries, including a large one that spans many buffer flushes, and then reopen it and check the contents byte for byte.